The print menus decide their visibility from a flag in the window's shell state, separate from the print settings stored in "Paramètres d'impression.dat". They need to follow the application's own copy of those settings, so that configuring a printer and showing the menus use the same source.

Today `MainWindow::updatePrintMenus` reads `m_shell.printerConfigured` and shows "LaMareeATable" and "Impressionant" when it is true, and "Reimpressionant" when it is false. That flag is not tied to the print settings record that the settings reader and writer handle, so the menus can disagree with the file. The print-setup dialogs being added also need somewhere to keep the settings while the program runs. I am putting a `PrintSettings printSettings` member in `AppState`, next to the other per-run data, and including "data/print_settings.h". This makes `AppState` the single holder of the settings, and `printSettings.printerConfigured` is what the menus check.

After that, `updatePrintMenus` must read `m_state.printSettings.printerConfigured`, and the dialogs' context takes `state`. The `m_shell` flag is probably unused then and needs a look. A test should set `run.state.printSettings.printerConfigured` to true and then false, call `activate()`, and check that the three menu entries' visibility follows the flag each time.